A load is bounded partly by measuring the heap: the bytes allocated since the load opened are checked against its total. That count covers the whole process, so a picture the texture cache is decoding in the background on its loader thread shows up in whatever load is open at the time. A load can then be refused for memory it never allocated. Today the refusal line only notes this. The heap check should count only what each load allocates itself. A picture decoded on its own, in the background or not, should also be bounded like a load.

Right now a load opens a Scope on its own thread. At every few draws, and at every large one, it compares heapInUse against maxTotalBytes. heapInUse is process-wide. The texture cache's loader thread calls initWithImageFileThreadSafe with no load around it, so its allocations count against any load open on the main thread. The header comment admits this and stops there. The budgets are also plain globals. Their comment says "set on the thread that loads", so nothing but the loading thread reads them.

I want loads and background decodes to take turns, and I want that done here in LoadAllowance, not in the cache. The decode and the load both have to respect it, and the load side is in this file. I'll add a BackgroundTurn that waits on a condition variable. It starts only when no load is open outside a turn and none is waiting to open. A load opening outside a turn waits for the turns under way to end and holds new turns back while it is open. Waiting loads have to block new turns, or a steady queue of pictures could starve a load. A turn also waits on a stop flag so quitting doesn't hang. taken() reports whether the turn was actually granted, and the work must not run when it wasn't. Loads opened inside a turn on the loader thread, the picture's own Scope, must not wait or hold turns, or the turn would deadlock against itself. They also can't trust the heap, since the main thread keeps allocating, so they are held to their estimates alone: bytes read, pixels and peak. That's what holdsTurns and measuresHeap on Load are for.

Other things have to change with it. Budgets are now read on the loader thread when its load opens, so they become atomics in a Limits struct with a reset(), and the setBudget comment drops the "same thread" rule. In TextureCache, decodeInTurn opens a turn and a Scope. A stop flag set on each Image lets waitForQuit cut a decode off at its library's next progress or read callback. The main thread draws the pixels again through drawPixelsInOpenLoad if a load is open at upload. A synchronous addImage outside a load opens a Scope of its own.

Tests should pin down that a load opened during a turn waits until the turn ends. A turn requested while a load is open or waiting must not start. A stop during the wait must make taken() false. A decode's allocations must not reach a concurrent load's heap check. A turn's own load must be refused on its estimates and never on the heap. Setting budgets from the main thread should apply to later loader-thread loads.